Report 92, the emergency-room list of medical specialists, lists only section "0" when the clerk picks that section himself. Report 91 already gets section "0" in its filter from the dialog at each activation. Report 92 should also keep section "0" in its filter when nothing is chosen, so it never lists staff of other sections and its totals stay right.

Today the list case for 92 runs with the `specialists` filter, which stands for the clerk choosing section "0". So the test never checks what 92 prints when the filter is left as the dialog gives it. The comment above 91 and 92 says as much: the dialog sets "0" for 91, and for 92 the clerk chooses it. The need is for the dialog to leave section "0" in the filter for 92 as well. That part probably lives in the dialog or filter setup code, which I still need to look at and change so 92 is treated like 91.

In the test I give 92 an empty filter lambda instead of `specialists`, so the outcome depends only on what the dialog provides. I keep the expected "Medical Specialists", "0123456" and "Employees in Emergency Room: 2", and add "Total number of employees: 2" so the count is pinned too. For absent names I keep VILLAFLOR and add ZARATE, WENCESLAO and "Laboratory", so any staff or section outside "0" slipping in fails the case. I reword the comment to say both reports list section "0" only.